The directory control reads whatever source it is pointed at, however large that source is. An administrator has no way to cap how big a source may be, so an oversized LDIF file can eat memory in every process that hosts the control. We want a size limit that can be set in the registry under the control's key. When a source exceeds that limit it should be reported as lost, with a readable reason. The new kddir-check tool needs to apply exactly the same configuration, so that it judges a source the same way the control does.

Right now the control's constructor takes its source from `configuredSource()`, which lives in this file and reads KDDIR_SOURCE first and the registry value second. The constructor then rejects ldap:// and ldaps:// URLs inline. `loadSource` calls `DirectoryCache::instance().get(source)` and has no limits at all. kddir-check is supposed to load a source as the control would, but the source lookup, the LDAP rejection and the registry key constants are all tied up in the control's translation unit and header, so the tool can't reuse them without dragging in the automation class.

I'll move `configuredSource`, the key constants and the LDAP check into a small shared source module, and add `configuredLimits()` next to them. That function reads MaxSourceBytes as a whole number. An absent value, 0, or unparsable text falls back to the default. Unparsed text is kept in `ignoredValue` so kddir-check can report it. The control then only stores `limits_` from `configuredLimits().limits` alongside `source_`. `loadSource` takes the limits and passes them to the cache. The cache's `get` therefore needs a limits parameter, and probably a cache key that accounts for the limits, which I still need to check. The control's header includes the new header so existing users of `kSourceKey` keep compiling. The cstdlib and registry store includes leave this file. The LDAP message text stays the same; it just moves into `unsupportedSource`.

The limits are read once at construction, the same way the source is, so they stay fixed for the control's lifetime. Tests should cover these cases: a source over the limit raises SourceLost, and its description names the registry value. A 0 or non-numeric MaxSourceBytes leaves the default in place. Blank padding around the number is accepted. LDAP URLs still give the same message.